The header comment on the command-line curve syntax hardcodes curve types as 0..6. It also gives the default thickness as "2 or 1 for the spherical type". Both drift out of date whenever curve types are added or their defaults change. The comment should instead point to the curve type table as the source of truth, so the documentation stays correct.

The comment on the command-line curve grammar says the type is a number 0..6 and that an omitted thickness defaults to 2, or 1 for the spherical type. Both facts duplicate data that probably lives in a table of curve types elsewhere. Once another type is added, or a type's default thickness changes, this comment is wrong.

I am rewording it so the type is "a code of the curve type table" and the default thickness is "the type's thickness". That way the comment names where the values come from rather than copying them. The other defaults (step 0.1, olive, line, visible) and the other key ranges keep their current wording. I still need to check that the parser really validates types and takes default thickness from that table, not from literals, or the new comment overstates things. It is a comment-only change, so no test is needed beyond confirming it matches the parser's actual behaviour.